Nothing shows end to end that the history report gets a real outage right. A host can go down while the daemon watches it and then come back. After that, `--report --format json` over the same store should list the host with its address, type, uptime ratio, check and failed-check counts, and one outage with start, end, duration and reason, plus latency percentiles. If the configured history store cannot be read, the report should exit with status 2 and name the store's path. I want a test that drives a real daemon through this so report regressions are caught.

The daemon tests already start the binary against a temporary config dir and a document of hosts. They wait on its log output and read back saved host state through `savedHosts()`. None of them make a host fail partway through a run and then recover, and none run the report afterwards. I want one test that takes a TCP listener through the whole cycle of up, down and up again. The daemon runs with a one-second interval and logs to stdout. The history path goes into settings.toml so the run writes to a store I control.

To produce a true outage I need a `LoopbackServer` that stops accepting connections and later accepts them again on the same port. The host entry in the document keeps the port it started with, so a fresh server on a new port would not do. I probably need to give `LoopbackServer` a way to stop listening and to listen again while keeping its port, and I still need to check how it binds today. I won't sleep for a fixed time. I'll sync on what the daemon says: first a good check in `savedHosts()`, then ": Server Down: web" in the log, then ": Server Up: web". That way the store holds a closed outage and not an open one. After that I send SIGTERM and expect exit 0 before the report runs, so the store is flushed and nothing else holds it.

The report goes to a file through `SpawnedProcess`. I check the JSON with a regex, not with exact values, because the ratio, counts, timestamps and latencies depend on timing. The regex should still fix the structure. It expects the field order, an uptime ratio of the form 0.something since some checks failed, and at least one failed check. It also expects exactly one outage whose start is a UTC timestamp ending in Z, plus an end, a whole-second duration, a non-empty reason, and p50, p95 and max latency. The address is 127.0.0.1 with any port.

The second case in the same test points the settings at a store file that does not exist. The report should exit with status 2, and what it writes should name "none.sqlite", so a user can see which path failed. I should make sure the report opens the store in a way that fails on a missing file and does not quietly create an empty database. Otherwise the exit code would be 0. I'm also wrapping the existing long regex line in the metrics-port helper to keep within the line width.